Several graphics loaders each decode little-endian 32-bit fields by hand, shifting and OR-ing the bytes. The plug-in bitmap path has one such copy for the header length. That length read should use the project's shared little-endian byte reader, so that one tested routine does the decoding everywhere.

DrawPluginBitmap gets a raw pointer to the plug-in's BITMAPINFO. It builds header_size by hand from info[0] through info[3]. It rejects sizes below kDibMinHeaderSize or above kMaxDibHeaderSize, then hands a span of exactly header_size bytes to ReadDibHeader. The BMP loader, the K16 loader and the DIB converter are moving to the shared ByteReader at the same time, so this is the last hand-rolled copy left in this path. I'll wrap the pointer in a 4-byte span and call U32Le on it. I'll also add a comment saying the block's first field is its own length.

The span is limited to 4 bytes on purpose. Before the length is known, that is the only part of the block the code can trust. Nothing further is read until the bounds check passes, and that check stays as it is. A test should check that a header whose length is below the minimum or above the maximum is still refused. It should also confirm that a normal 40-byte header still draws.